Several UI test files each write out their own full do-nothing hub (every overworld::IOverworld method stubbed, plus an EntranceInfo). These copies are identical but for one or two methods. That makes the tests noisy and means every interface change has to be made in each copy. The tests should share one quiet hub and spell out only the behaviour they actually watch.

Right now one test file defines a final QuietHub. Three others each define their own full IOverworld implementation: two RecordingHubs and a HubStub. Each copy repeats process, draw, debug_key, enter, get_entrance_info and the info member. Only level_ended, handle_input_control or handle_input_direction differ. Any method added to IOverworld would need edits in four places. I'll move QuietHub into the shared UI test header next to UiTest, which means that header has to include campaign/Overworld.hpp. I'll drop `final` so tests can derive from it, and delete the local copy from its old file.

The subclasses then keep only their own overrides. The direction handler's parameter name `d` is unused, so I'll drop it. All of these overrides must still be virtual overrides of IOverworld, and `info` stays reachable through the base, so get_entrance_info behaves as before. The existing hub and play-page tests should keep passing unchanged, which shows the behaviour is preserved.